Writing a remittance and its report formats the same handful of dates (due dates, issue dates, the file's date) once per title, and every call decodes the date again and goes through the general mask formatter for the short "dd/mm/yyyy" form. Since the report is now produced title by title while the remittance is written, date formatting sits on a hot path for large files. The short date text and the decoded date parts should come out faster for the common case. The output must be exactly the same as today's, including for unusual years and non-finite values.

Today DateToStr simply calls FormatDateTime with "dd/mm/yyyy". That means a full walk through the mask tokenizer for every date, and FormatToken also computes a weekday on each token whether it is needed or not. Underneath it, DecodeDateTime recomputes year, month, day and the time fields from the double every time. In a report of many titles the same few values keep coming back, so most of this work repeats.

I plan two small changes. First, DecodeDateTime gets a tiny thread_local ring of the last four decoded values. Empty slots are initialised to quiet NaN, which never compares equal, and non-finite inputs return before anything is stored, so infinities and NaN always take the normal path. I only serve a cached hit when the value has no sign bit. That keeps negative values and -0.0 on the full computation: -0.0 compares equal to 0.0, and I don't want the parts of one returned for the other. Because the ring is thread_local, threads never share it, and with four slots a fifth distinct value simply overwrites the oldest. Second, DateToStr decodes once and writes the ten characters of the short date directly from day, month and a four-digit year. Years outside 0 to 9999 fall back to FormatDateTime with the same mask, so whatever the formatter does for them is kept. I prefer this to tuning the general mask parser, which has to handle every token, while DateToStr has one fixed shape. The weekday line in FormatToken is only rewrapped.

Tests should check that DateToStr matches FormatDateTime("dd/mm/yyyy", v) over a broad range of dates. That range should include years below 1000, where the leading zeros matter, values with a time fraction, and a year outside the range, which takes the fallback. For DecodeDateTime, tests should cycle more than four distinct values, repeat earlier ones, and pass negative values, zero, -0.0 and NaN, always comparing against freshly computed parts.